Some comments in the main-form code no longer match what they sit on. A comment describing the rows of a problem list sits above `mendAction`, which returns a button label. `problemRow` and `problemRows` have no comments. The `turnOn` lambda's comment names a parameter `mend` that it does not have. Each comment should describe the code directly beneath it, so readers are not misled.

Right now the comment "The rows of `problems` as the list shows them, worded as the converter prints them" sits above the doc comment for `mendAction`. It reads as if both belong to that function. `mendAction` only maps a `Mend` to a button string. The comment really describes the row-building helpers below it. `problemRow` builds one row from the line number, the message (with a "line N: " prefix when the line is nonzero), and `mendAction(problem.mend)`. `problemRows` reserves space and collects those rows. Inside `runMainForm`, the `turnOn` lambda takes `std::string_view action`, but its comment still says "`mend`".

I'll move the comment rather than delete it. The row wording becomes a singular comment on `problemRow` that also mentions the mend's button. `problemRows` gets a short plural one. `mendAction` keeps only its own line, and the `turnOn` comment names `action`. Other files are dropping their local hex-digit helpers for a shared `hexDigitValue`, but nothing here touches that. These are comment-only edits with no behaviour change, so no test is needed beyond the build staying clean.